When an ISIS3 cube carries an Instrument group in its label, the reader should fill the image's observation metadata from it: the target name into the object name, the spacecraft into the observatory name, the instrument into the CCD name, the start time into the date/time, and the exposure duration into the exposure time in seconds. Today that information is probably ignored. This matters because ISIS3 cubes from planetary missions describe the observation mainly through this group. The pixel values must still be read correctly.

The ISIS3 support already reads pixel data from cubes that gdal_translate writes, and the existing Planetarios tests check the values. What it probably does not do is look at an Instrument group inside IsisCube. GDAL does not write such a group, so an existing test cannot pin this down. I need to extend the label parsing. SpacecraftName goes to observatorio.nombre, InstrumentId to nomCCD, TargetName to nombreObjeto, and StartTime is parsed as an ISO timestamp with fractional seconds into fechaHora. ExposureDuration carries a unit in angle brackets, so it has to honour Milliseconds and divide by 1000 to get seconds. Seconds is probably the default when no unit is given, but I still need to check that.

For the test, I generate a cube with gdal_translate and then edit its label by hand. Inserting text would move the data offset and corrupt the read. Instead I take the inserted length from the blank padding that follows "End". Before erasing, I assert that this region is only spaces or NULs, so the StartByte stays valid. The group goes just before "  Object = Core", which makes it a sibling of Core inside IsisCube, the same place ISIS puts it.

The test pins down several things. The values still compare equal. The names come through as written. The time prints as 27/06/1996 07:30:00.500, so the half second is kept. The exposure time equals 0.0125 to within four ULPs, which confirms the millisecond conversion. Like the other tests here, it skips when gdal_translate is missing.